Every storage call in the score server reports failure by filling a QString out-parameter alongside an optional or bool return. That pattern is easy to get wrong, since a caller can check one and read the other stale. Storage calls should return their value or their failure together, with the failure text available for the error reply. Handlers should depend on a narrower store interface rather than the whole score database.

Right now AnswerFront declares a QString problem, calls context.Database.Tables(problem), and on an empty result passes problem to DatabaseFailed. AnswerTable does the same through ReadTablePage(context.Database, ..., problem). The route context holds a tScoreDatabase& Database, and the player, search, store and moderation paths repeat this shape. Nothing ties the problem text to the failed result. A handler that reuses one QString across calls could report stale text, and every caller has to declare a local it barely uses.

Since tRouteContext is moving to a tResultStore& Results whose calls return a result that carries its own Problem(), these two handlers only need to call context.Results.Tables() and ReadTablePage(context.Results, ...) and pass tables.Problem() or page.Problem() to DatabaseFailed. ReadTablePage itself has to change to take the store and return that result type, which still needs a look. The not-found check for bad paths and the PastEnd branch stay as they are. A test should pin down that a storage failure on the front page and on a table page still produces the DatabaseFailed reply with the store's message.